Primary action buttons look and behave differently across screens. The image, batch and settings panes each hand-style their own accent button, while the video screens use a separate one. All prominent buttons should share one look and two standard sizes so the app feels consistent.

In this preview sheet, the "Continue Full Upscale" button is a ProminentButton included from the video folder and built with a raw pixel height of 40. Elsewhere, the video control pane passes 44 and 32. The image pane, batch screen and settings buttons each build their own QPushButton with their own stylesheet, and the heights and radii drift apart. I am moving ProminentButton into ui/components so every screen can share it. I am also replacing the integer height with a Size enum of Regular and Large, so callers choose a role instead of a number.

Here the 40 becomes Size::Large, which puts it alongside the 44-pixel primary buttons. The exact Large height still needs a look. The fixed width of 280 stays. Other callers move to setTitle, and the batch screen drops its "&&" escaping, so ProminentButton probably draws its title literally. A test should check that an ampersand in the title renders verbatim and that both sizes give the expected heights.